Binding a typed parameter today quietly changes values the type cannot hold. A 300 bound as i8 arrives as 44. A -1 bound as u32 wraps around. A real like 7.9 bound as i32 loses its fraction. Large integers bound as f64 round, and text that is not valid UTF-8 widened for wstr turns into replacement characters. Date texts with bad fields just fail to match. These values should bind exactly or be refused with an error that names the value, the type's range and what to use instead. That way a bad value never reaches the database looking like a good one.

Right now HostToTypedValue handles codes 1 through 10 with a plain static_cast of Zorn_AsInt, Zorn_AsInt64 or Zorn_AsDouble. ArgToTypedValue does the same with literal i32, i64 and real values. So the host's own coercion decides the result and the cast wraps or truncates. The existing test even records it: 300 as i8 gives 44. Utf16Of hands any bytes to Poco::UnicodeConverter, and the comment I want there says a byte that is not UTF-8 becomes U+FFFF. Time binding goes through HostToTime, which drops milliseconds.

The cause is that the host value is flattened through the host's converters before the range is checked. I want to keep the value as it really is. I'll read it from TObject: ZT_INT and ZT_INT64 give an exact Int64, and anything else is read as a double. Then one template per target type decides. IntegerOf<T> accepts an integer within T's min and max. It accepts a real only if it is finite and whole and within [min, 2^bits) for unsigned types or [min, 2^(bits-1)) for signed ones. Those upper bounds are exact in a double, so the strict less-than avoids the trap where INT64_MAX rounds up to 2^63. RealOf<T> accepts an integer only if it round-trips through long double. It accepts a real if it is non-finite or its magnitude is within T's max, so NaN and infinities still pass but 1e39 as f32 is refused. NumberAs routes codes 1 to 10 to these, and both entry points share it. That keeps the host and literal paths from drifting apart. A separate clamp-and-warn path would still let wrong data through, so I refuse with ValueRefused.

The messages need care. They name the number with NumberText: integers in full, reals through fmt's shortest form, so 1e20 reads as 1e+20. They give the range using unary plus so i8 and u8 limits print as numbers, not chars. They add "whole numbers only" when the input was a real, and for reals they suggest i64 or text, or f64. Code 8 keeps its fallback of decimal digits from a string after the number check.

For UTF-8 I'll write FirstInvalidUtf8 as a strict validator. Overlongs are handled by the C2 lower bound and the E0/F0 second-byte minimums. Surrogates are handled by ED capping the second byte at 9F, and values past U+10FFFF by F4 capping it at 8F, along with truncated sequences. It reports the offset and byte so the message can point at it and suggest @str or @blob.

Dates change in the other file. HostToExactTime refuses a fraction of a second, and DateTextFault explains why a text is no date. Here, codes 16 on both paths switch to HostToExactTime. After the switch, codes 15 to 17 that found no value ask DateTextFault and throw if it has a reason. An empty reason still answers none, so non-text values keep their old behaviour. This file now needs cmath, limits and fmt/format.h.

Tests should pin the boundary values that must pass: -128 as i8, 255 as u8, 7.0 as i32, 1e19 as u64, -2^63 as i64, and 2^53 as f64. They should also pin the refusals with their exact message text: 300 as i8, -1 as u32, 7.9 as i32, 1e20 as u64, 2^63 as i64, 2^53+1 as f64 and 1e39 as f32. Invalid UTF-8 for wstr and malformed date texts should be refused as well. The old expectation that "yesterday" as a date gives none has to come out, since a date text may now throw.